Bulk tag editing ("set for all") silently loses files whose ID3v2 tag is damaged, for example when the header's stated size runs past the end of the file. The writer now refuses those files, but the bulk dialog only reports them as failures. The user should be offered a repair of exactly those files, as the single-track editor now offers, so they need not be fixed one by one.

Right now TID3AllSetDlg::save builds a progress lambda inline, hands it to m_model.save and keeps the SaveOutcome. Files refused with ErrorCode::Damaged end up in m_outcome.failures next to everything else, and nothing follows up on them. The writer now refuses to write a damaged ID3v2 tag unless repairDamaged is set, because a new tag placed in front would hide the old frames. So the dialog has to collect those paths and offer the user a second pass. I hoist the lambda into a named step so both passes can use it and the progress bar and SaveProgressWindow keep working. I ask only when there are damaged files and the first pass was not cancelled. The prompt is texts::repairDamagedTags, filled with the count and the joined paths.

On a yes, I set m_model.repairDamaged, save again, and clear the flag. The files already written hold the new values, so a second pass should leave them as they are. That is probably a no-op in the model, but I want to check it. The merge rule is that failures are replaced by the second pass's failures, since those are what is still wrong, while notes and written accumulate. A test should pin down that a bulk save with one damaged file prompts, repairs on a yes, and leaves only unrepairable files in the failures.